The thermistor AD table can only be produced for the built-in sensor models, whose tables always run from −30 ℃ to 70 ℃, or one typed entry at a time for the "other" model. A user with a thermistor described by its own resistance curve has no way to get a complete table of it in the same form. That form is one line per entry carrying the resistance as a comment, then the note line saying what the indices mean. The user should be able to get such a table for any evenly spaced curve, with a note line that states the curve's own name and temperature range.

Today `SensorTableWriter::gen_thermistor` does all the work itself. It checks the divider text, works out the orientation, divider value and scale from the choices, and defines a local lambda `write`. For one entry, `write` calls `thermistor_reading`, sets `input_error_message()` when the reading is out of range, and otherwise appends a `thermistor_line`. The built-in path loops `write` over indices 0 to `last` and then appends `note_line(model, …)`. That note text has "0代表-30℃;100代表70℃" baked in. Nothing outside the writer can reuse any of this, and the note cannot describe another range or name.

I want a free function that takes a curve and the choices: a name, a start temperature, a step, and a vector of ohms. It should return the same `AdTableRun`. The sensible move is to lift the lambda out into a helper in the anonymous namespace. The helper writes `count` readings from a pointer, labels entry i with index `first + i`, and returns false with the run's message set at the first bad reading. The writer then calls it in both of its paths. The "other" model passes a single entry, using `&typed.ohms`, a count of 1 and `typed.index`. The built-in table passes `table.data()` with `last + 1`, which depends on `WorkingTable` exposing `data()`. I keep the helper as a plain function and take the `DialectChoice` by reference. The writer's `m_dialects` remembers the last instruction word between runs, so it has to be the one passed. A free curve function has no writer, so it builds a fresh `DialectChoice` over `sensor_dialects()`. That means a curve table does not share the writer's dialect state, which seems right for a stateless call.

The note line gets a general overload that takes the name, the last index, and the from and to temperatures. It formats the temperatures with `number_to_text` and the index with `QString::number`. The model overload then forwards to it with `model_name(model)`, `kLastTableIndex`, −30 and 70. For that to be a pure refactor, `kLastTableIndex` must be 100 and `number_to_text` must give "-30" and "70" with no trailing decimals. I still need to check both, because the built-in note text must stay byte-for-byte the same.

Edge cases for the curve come next. The divider is checked first, just as in the writer. An empty `ohms` returns a run with no text and no message. That counts as "completed" by `completed()`, which is a little odd, but there is nothing to write. I'll note it rather than invent an error message for it. A reading out of range stops the run at that entry, keeps the lines already written, and leaves out the note, matching the built-in path. The last temperature is computed as from + (count−1)·step. The index passed to the note is count−1, so the note describes exactly the entries written. The choices' model and typed text are ignored, and the header comment should say so.

The header needs the new overload of `note_line`, the `ThermistorCurve` struct, and the `curve_ad_table` declaration. The helper is internal, so it stays out of the header. Callers that build curves, probably from β, Steinhart–Hart or a datasheet table, can then feed this function.

For tests, I want the built-in thermistor output for each model to match the current output exactly, note line included. The "other" path should still write one line at the typed index and only advance the counter on success. For a curve, I should check that the line count equals the entry count and that indices run from 0. The note should show the curve's name, count−1, the start temperature and the computed end temperature. A bad divider should give the divider message, an out-of-range entry should give the input error with no note, and an empty curve should give empty text.